Three hash tables store one word per slot: a pointer with bits of the key's hash packed into the pointer's unused top bits. These are the similarity key table, the generic hashed set and the position index. Each table carries its own copy of the tag logic. That copy covers the tag mask, the tag computation, the check for an address that already uses the top bits, and switching the tags off. The copies have started to drift apart in shape and in their comments. I want that logic defined once and shared, so that every table tags, matches and falls back the same way. The behaviour of each table must not change.

In the similarity key table, tag_of shifts the top sixteen bits of the 32-bit hash up to bit 48 and ANDs the result with tag_mask_. Two places test an address against tag_mask_: record_at, when it makes a record for a note, and add_owned. If the address has any of the top bits set, tags can no longer be used. The code then saves the old mask, sets tag_mask_ to zero, and rebuilds the slots so they carry no tags. After that, record_at has to search for the note's slot again, and add_owned drops its slot hint. The hashed set and the position index do the same steps with their own copies, so the idea of a tag lives in three places.

I am moving this into a small slot_tags type in model/slot_tags.h. It will provide fit(pointer), turn_off() returning the previous mask, mask(), of(bits), matches(slot, tag) and address(slot). Each table keeps its own tag_of, because each one takes different hash bits. This table and the hashed set use hash >> 16 of a 32-bit hash. The position index uses hash >> 48 of a 64-bit hash. So the shared type receives only the bits already chosen, and leaves the choice of bits to each table. Passing the old mask to rebuild stays as it is, because rebuild has to strip the tags the slots carry now while placing the slots under the new mask. In this file, the header probably changes from a tag_mask_ field to a tags_ member. The implementations of hash_at, address_of and rebuild still need checking, to make sure they read the mask through tags_.

The edge cases do not change. The first address that fails fit turns the tags off for good. In add_owned, when slots_ is still empty, turning the tags off rebuilds nothing. record_at has to find the note again after the rebuild. Tests should cover a table where the tags stay on and one forced into the no-tag fallback. In the fallback case, every record that was already in the table must still be found, and the record returned for a note that was moved must be correct.